Previews of found files should never be written to the disk being scanned. Today the list guesses whether the work folder moved to the destination by rebuilding its path, and that guess can miss. Preview placement should follow the scan's actual decision, with consistent path separators.

Right now `PreviewFolderPath` starts from `os_temp_folder()`. It then rebuilds `dest_dir + "/" + kWorkFolderName` and compares that string with `temp_dir` to decide whether the work folder moved. If it did, it uses `dest_dir` plus a hard-coded backslash. The guess depends on `ChooseWorkFolder` building exactly that string. It also fails once `dest_dir` changes after the scan, for example when a new destination is picked after a full one. In that case previews would drop back to the temporary folder on the scanned disk. Only `ChooseWorkFolder` really knows whether it moved the folder.

So I'll have `ChooseWorkFolder` record a `work_moved_` flag. The flag is reset on each call and set only when the chosen folder differs from `work_root + kWorkFolderName`. A `PreviewFolder()` method on the scan context will own the placement rule. For the separator I'll reuse the temp path's trailing one, or '/' if that path is empty. An empty `dest_dir` falls back to the temporary folder.

The narrow `kPreviewFolderName` moves next to `kWorkFolderName`, which replaces the list's wide `kPreviewFolder`. The dialog's close must build its path the same way. Tests should pin down both placements, and that a later scan which is not moved clears the flag.